Propagation on 9x9 boards should go through a dedicated fast path. That path has to read the same per-byte digit flag lookup the general candidate code uses. Today that lookup is private to the candidates source file, so the new code cannot share it.

Right now the candidates file defines a FlagTable struct and a const instance, flagsOfByte, inside its anonymous namespace. The constructor fills flags[b][i] with 1 where bit i of byte b is clear, giving the flag of digit 8j + i + 1 for a mask whose byte j is b. Propagate is about to hand 9x9 grids to Propagate9x9, which lives in another file and needs that same table. I don't want a second 256-by-8 copy built and kept in step, so I move the struct declaration into the candidates header with an extern declaration of flagsOfByte. The definition stays in this file, moved out of the anonymous namespace, and the constructor becomes out-of-line.

The table is now a global whose constructor runs at static initialization. Any reader in another file that runs during static init before this file's initializers would see it zeroed. That probably doesn't happen, since propagation runs later, but the new file still needs a look. The header comment should say the flag is 1 where the bit is clear. A test should check a few entries, for example that flags[0][i] is 1 for every i and flags[255][i] is 0. It should also check that 9x9 propagation gives the same results as the general path.